The render command's --goes option accepts any spacecraft number from 1 to 99, while goes --sat only accepts the spacecraft we actually know (kFirstSpacecraft to kLastSpacecraft). So a render with an unknown GOES number gets past argument parsing and fails later, or confusingly, instead of giving a clear usage error. Both options should reject the same values with the same kind of message. The usage text for goes should also state the allowed range.

Right now cmd_goes validates --sat inline. It calls parse_int, throws a UsageError asking for a number such as 16 if parsing fails, and then checks known_spacecraft and reports the range GOES-kFirstSpacecraft to GOES-kLastSpacecraft. cmd_render does its own check on --goes with a hard 1–99 bound and a different message. That divergence is the bug: render lets through numbers that goes refuses. I could copy the known_spacecraft check into cmd_render, but then two copies of the message would drift again. So I'll lift the goes logic into a function in the cli namespace, spacecraft_option, which takes the option name and the raw value and returns the validated int. It has to be declared where cmd_render can see it. Probably that is the shared cli header, and I need to check that.

The messages keep their current wording and interpolate the option name, so --sat errors read as before. --goes now says "such as 16" instead of 15, which is fine. Within cmd_goes the returned int replaces the old cast, and the --date parsing order stays the same, so a bad --sat is still reported before a bad --date. The usage line for goes gains "N(8-19)". That hard-codes the range, so it must match kFirstSpacecraft and kLastSpacecraft. Tests should cover a non-numeric value, values just outside each bound, and the bounds themselves, for both --sat and --goes. They should also check that each message names the right option.